The corner-joining code (plain join, fillet and the chain corner rounding) carries its own private 2-D vector type and helpers, and reads and writes line and arc cells by raw parameter index. The project now has one shared point type with the usual vector operations, plus shared ways to read and build cells. Because this file keeps its own copy, any change to how cells store their geometry has to be made here too. This file should use the shared point maths and cell accessors instead. Joins, fillets and rounded corners must give exactly the same results as today.

Today the file defines its own `Vec` struct with `+`, `-`, scalar `*`, `Dot`, `Cross`, `Length`, `Unit` and `Finite`. It also has `Start`/`End`, which read `p[0..3]`, and a `SetLine`, which writes them. `MakeArc` builds an arc by filling `p[0]`, `p[1]`, `p[4]` through `p[8]` by hand on top of `CornerCell(params, GK_ARC)`. `RoundCorner` also indexes `line1.p[0]`, `p[1]` and `line2.p[2]`, `p[3]` directly to build its click points. All of this copies what the geometry header now offers through `TPointD` and its free functions, and what the cell file offers through `LineOf`, `SetLine` and `MakeArc`.

The header now declares `Dot`, `Cross` and `Length` as inline functions on `TPointD`. So I can't simply keep the local struct alongside them. The cleanest step is to make `Vec` an alias for `TPointD` and delete the local operators and helpers. `Finite` becomes `IsFinite` and `Unit` becomes `UnitVector`, with the same meaning: both parts finite, and (cos a, sin a). `Direction` and `TooClose` stay, because nothing shared replaces them. `Start` and `End` become thin wrappers over `LineOf(c).a` and `.b`. `RoundCorner` can then pass `Start(line1)` and `End(line2)` straight through, since `Join` already takes `TPointD` clicks.

`MakeArc` needs the most care. The shared `::MakeArc` picks `GK_CIRCLE` whenever start equals end, and only writes `p[7]` and `p[8]` for an arc. `start` is first reduced with `std::remainder` into about plus or minus pi. The guard `span * r >= kStoreEps` still lets a very large radius pair with a tiny span. In that case `start + span` can round back to `start`, and the shared builder would hand back a full circle. A corner piece must stay an arc, so after the call I force `kind = GK_ARC` and write `p[7]` and `p[8]` again myself. I also move the `remainder` call before building the cell, so the builder sees the reduced angle. The order doesn't change the stored values, because `p[7]` and `p[8]` are written from the reduced `start` either way. Flatness stays 1 and tilt stays 0, passed through the parameter struct.

The shared builder does not know about corner layer and pen, so I set `layer` and `pen` from `params.cornerLayer` and `params.cornerPen` directly instead of going through `CornerCell`. I still need to check that `CornerCell` sets nothing else beyond those fields. Otherwise the arc path would lose it, while the other corner kinds that still use `CornerCell` keep it. The early return on a non-finite centre or start has to stay ahead of the build, so nothing half-built escapes.

Elsewhere the arithmetic is unchanged in form. The crossing `X = a[0] + t * u[0]`, the trimmed ends `X + l.back * UnitVector(l.dir)`, and the fillet centre on the bisector all use the shared `operator*(double, TPointD)` and `operator+`, which compute the same thing as before. Trimmed lines still go through `SetLine`, now the shared one. I should confirm it writes the same four slots and leaves `kind` alone, as the local one did.

Tests should pin down that plain joins, fillets and `RoundCorner` on a chain give cells identical to before: the same coordinates, kinds, layer and pen, and the same line direction after `RoundCorner` restores it. They should also cover a fillet where the rounded end angle equals the start angle. That case must still produce a `GK_ARC` with both angles stored, not a circle. Non-finite inputs must still fail with `NotLines`, and parallel lines with `NoCrossing`.